The refresh button in the audio filters toolbar gets its accent-coloured glyph only once, when the toolbar is built. After a theme or palette switch it keeps the old colour, so it no longer matches the rest of the UI. It should follow theme changes, like the other glyph buttons.

Right now the toolbar lambda in AudioFiltersPage::buildToolbar calls appGlyphIcon(AppGlyph::refresh, appColors(this).accent(), kToolbarIcon) once and hands the pixmap to setIcon. Nothing repaints it afterwards. The accent colour is frozen at the value it had at construction, and if the palette changes later the icon goes stale. The same pattern shows up in the preset save button, the rear-camera expander, the Bluetooth refresh button, the console search actions and the FM radio buttons. ConsoleView worked around it with its own changeEvent and PaletteChange handler.

I'd rather not copy that per-widget changeEvent override here. Instead I'll use the shared setThemedIcon helper from themed_icon.h with the glyph and size, and leave the tint to it. The other call sites that pass no tone seem to rely on that default for accent. I still need to check that the default really is accent, so the look doesn't change. A test should switch the theme after building the page and check that the refresh icon's colour follows the new accent.